The help panel can only show the start-up introduction, a whole help text, or one macro-slot line at a time. Hover help needs to clear the panel and show one of the 13 topics. The macro editor needs to read and write single STH captions as Qt strings.

Today HelpPanel has ShowHelpText, OutHelpHelp and ShowLine. ShowLine writes line k (1..12) of c_.STH from Bytes. Hover help now runs as a countdown in the housekeeping tick. Its callbacks are a clearHelp and a showTopic taking a HelpTopic, so the panel needs matching entry points. I add ClearHelp, which clears every label in STH. I add ShowTopic, which looks up HelpTopicText(topic) and hands it to ShowHelpText instead of repeating the line filling.

The macro editor edits captions as QString, so going through Bytes would mean converting both ways. Line(k) and SetLine(k, text) work straight on the labels. They use the same 1-based k with k − 1 indexing as ShowLine, so callers keep one numbering. The header needs a forward declaration of QString. Nothing checks the bounds, so k outside 1..12 is the caller's problem, as it already is for ShowLine. A test should show that ClearHelp leaves all 12 captions empty. It should also check that SetLine then Line gives the text back for k = 1 and k = 12.